The PDF export command can now be asked for the address declaration forms (TQRADRES, TQRADRES1, TQRADRES2), but nothing ever gives those forms the record's declaration, so their output comes out empty. The export should print the stored address declaration of the given record number, whatever form the institution chose. A record with no declaration should fail with an error instead of producing a blank PDF.

Right now exportPdfCommand opens the record by kayno and runs doc::layout::prepare and doc::renderToPdf on the created document. The address forms need a declaration and a person count handed to them before layout, and nothing supplies these. The interactive path fills them through TFRMADRES and AddressPrint. The command line has no such dialog, so I load the declaration here. I build an AddressDeclaration on core.db and check the document with a dynamic_cast to doc::AddressForm. That way one branch covers all three variants and the other document classes are untouched. If the cast succeeds, I call openStored(kayno). On failure I return fail(4, ...) with the declaration's lastError, the same code used when the record itself is missing.

On success I call setSource with the declaration and countPersons(), and this has to happen before prepare. The declaration object lives at function scope so the pointer stays valid through rendering. I close it next to record.close(), and closing an unopened one for the other document types should be harmless, though I still need to check that. Tests should cover exporting a record that has a declaration, and a record without one, which must exit with 4.